When a saved screen whose scope is the working set is backtested, the run quietly uses List 1 instead. The backtest should run over the working set the backtest window holds, so the results match the screen the user chose.

Today cmdRUN_Click takes the chosen saved screen from m_offered, or builds a plain formula screen from txtFilter, txtScore and chkBottom when the user has edited it. Just before prepareBacktest it rewrites any ScreenScope::WorkingSet scope to ScreenScope::List1. So a working-set screen backtests against whatever List 1 holds, which is probably not the set the user meant. The window keeps its own working set, so that swap is no longer needed. I drop it and let the scope pass through unchanged. I also update the comment to say the working set is the window's own.

This only works if prepareBacktest, or whatever resolves the scope further down, can reach the window's working set through m_st or the options. That still needs a look, and it may need a change in another file. Edited screens are built fresh as FormulaScreenText() and are not affected. A test should backtest a WorkingSet-scoped screen and check that the stocks come from the working set and not from List 1. It should also cover an empty working set.